Saving a component whose properties hold long histories (text lists of time stamps and values, often thousands of entries) is slower and uses more memory than it should. Each save builds a complete new byte buffer and then copies it over the stored stream, and every history entry is written one element at a time; reading such a stream back is similarly piecemeal. Saves and loads of these histories should be faster and lighter, and the stored stream should not carry spare capacity. The bytes written must stay exactly as the format lays them out. A longer previous stream must still keep its tail.

Today the writer owns its own QByteArray and appends to it. WriteComponent returns that buffer, and the storage handler's SaveComponent then does one of two things. If the stored stream is no longer than the new bytes, it assigns the buffer. Otherwise it replaces the leading part and leaves the old tail in place. So every save builds the whole stream once and copies it a second time. When the buffer is assigned, the stream also inherits whatever growth slack the appends left behind, and it holds that for as long as the tree lives. A text list is written by calling Utf8String per entry, so each entry goes through its own tag, length and append.

I want the writer to write straight into the caller's buffer from position zero. It keeps a cursor, and one helper hands out the next n bytes, growing the buffer only when the cursor passes its end. Anything past the last byte written stays where it was. That gives the same result as today's replace-or-assign rule without a second buffer. I expose this as a write-over entry point and have SaveComponent call it on its stream. WriteComponent becomes a wrapper over an empty array, and WriteParsedStream uses a local array the same way. After a write-over I squeeze the stream, so the saved tree is the size of its data rather than data plus append slack. Byte, Raw and Le all go through the helper. Raw takes a qsizetype and skips the memcpy when the count is zero. Any pointer the helper returns must be used before the next call, because growing the buffer can move it.

For histories, the common case is plain ASCII. For ASCII, UTF-8 and code page 1251 are the same bytes, so no conversion is needed. I check the whole concatenated text once with IsAsciiBytes over Utf8Text. If the check fails, I fall back to the existing per-entry Utf8String path, which handles Cyrillic and anything else exactly as before. If it passes, I size the whole run up front as the text length plus a header per entry: 2 bytes for vaString with a one-byte length, or 5 for vaLString with a four-byte little-endian length when the entry exceeds 255 bytes. I reserve that once and copy each entry into place. I prefer this to keeping Utf8String per entry with a faster append, because the single allocation and the single scan are where the savings are.

Edge cases need care. An entry of exactly 255 bytes stays short, and 256 or more goes long. Empty entries get a header and no copy. Control characters and DEL are ASCII and take the bulk path. A single non-ASCII entry anywhere, even the last one, sends the whole list down the slow path. Utf8Text should equal the sum of the Utf8At entries, starting from the head's start; since TTextList has a head offset, that probably holds, but I want to confirm it.

The parser gets the matching treatment. Lines returns a TTextList built through a TAppender that copies the entries in one reserved block, and the list is re-read entry by entry only if the result is not ASCII. TTextList gains Utf8Text and the appender, and the appender shares the 4 GiB size check with AppendUtf8.

A test should cover histories in every mix: one empty entry, long runs of times and values, empty entries, 255-byte and longer entries, control characters, one Cyrillic entry at the end, and Cyrillic scattered through. For each mix it should check that the written bytes contain exactly the per-entry layout with cp1251 text. It should also check that parsing gives back the same lines and no other list elements, that WriteParsedStream reproduces the bytes, and that the component still works as a history afterwards. A separate check should confirm that writing over a longer stream keeps its tail.